Two places normalise paths the same way: the local path helper in this file, and the validation of plain absolute paths elsewhere, which repeats the lexical normalisation and trailing-slash trimming by hand. The two copies can drift apart. Both should share a single definition so that every caller gets identical normal forms.

`NormalPath` makes a path absolute (a relative one taken from the working folder), lexically normalises it and strips trailing slashes down to a lone "/". An empty path gives an empty string. It is probably reachable only inside this file today. `PlainAbsolute` in another file repeats the same `lexically_normal` call and the same trimming loop. I will declare `NormalPath` in the shared header, with the comment that describes it, and place its definition after `MoveToFreeName` so it is visible to other files. Then `PlainAbsolute` can call it instead of keeping its own copy.

The result for `PlainAbsolute` stays the same. It already rejects empty paths, paths not starting with '/', and any ".." component. So the relative-path branch in `NormalPath` never runs for it. The normalisation and trimming are the same steps, and the final "/" rejection stays. Tests should pin "/a/b/" to "/a/b" and "/a/./b" to "/a/b", with "/", "/a/../b" and "a/b" all giving nullopt. `NormalPath` itself should give an empty string for an empty path.